In the interleave run, when the link to the car park drops just as the station sends an AddCoinLog change message, the end-of-run check does not count that message as reported change. The check then claims change was never told and fails the run, even though the station did its part. The station sent the message, and no protocol acknowledges change messages. The check should count change the station sent but lost with the link.

Today `watchLostOnTheWire` hooks the network's `onLost` and keeps only money messages (AddInsertCoinLog, AddPaperCoin) in the string `lostOnTheWire`. Anything else lost with the link is dropped. Later, the change check walks `sent`, looking for AddCoinLog messages other than AddCoinLog7000 whose third field matches the id, and adds them to `changeReported`. It compares that total against `owed`. An AddCoinLog lost on the wire never appears in `sent`, so the sum falls short. Nothing acknowledges change messages, so from the station's side "told" has to mean "sent", whether or not it arrived.

I will keep lost AddCoinLog messages whole in a vector of strings instead of appending them to the money string. The check splits each message into fields with `Fields`, so concatenating them would corrupt the parse. In `onLost` I catch messages beginning with "AddCoinLog", note the loss, and return early so they skip the money loop. The check then iterates a copy of `sent` extended by that vector. The AddCoinLog7000 exclusion and the id match stay unchanged. A test should drop the link mid-change and confirm the lost amount is counted.